Mirroring the model into the window is slower than it needs to be. On every mirror pass, each combo box and list box rebuilds its item list and compares it item by item, even when the items have not been set again since that widget last showed them. Finding controls by name on every write also costs more than it should. This matters because both happen on every action, and the window should stay responsive when it has many or long lists.

Right now `mirror` turns `control.items` into a QStringList for every ComboBox and ListBox and compares it with what the widget shows. It does that even when the control was touched only for its selection. Separately, `controls_` is a `std::map` keyed by name, so every `mut`/`touch` lookup walks a tree. The order of declaration already lives in `order_`, so nothing needs the map to be sorted. I'll switch it to `std::unordered_map`, but I still need to check that nothing else iterates `controls_` expecting sorted order.

For the items, I'd rather not store a copy of the last-shown list per widget. I'll add an `itemChanges` counter to `Control` that `setItems` bumps, and have frmMain remember, per widget, the count it last took. The full comparison then runs only when that count has moved. It also runs the first time a widget is seen, when there is no entry yet. Selection updates still run every pass. A test should check that a selection-only change leaves the items alone, and that calling setItems again, even with identical items, gets compared and still shows correctly.